DXF files written by the program do not say how their texts are encoded. The header has no $ACADVER and no $DWGCODEPAGE. Readers therefore guess, and umlauts, "²", "µ" and "°" come out garbled. For CAD text type 1, a declared DOS code page is also unreliable, because many readers read it as Windows-1252. Every reader should get "Fläche" and "cm²" back for each text type. Type 1 files should stay pure ASCII.

Today DxfSink::Sheet writes $LTSCALE and then closes the header section. It declares neither a version nor a code page. DxfSink::Text writes OneLineText(CadText(out_, oemText)) as group 1. The bytes depend on cadTextType: type 1 keeps the code page 850 bytes, type 2 gives Windows-1252 bytes, and type 3 folds to ASCII. A reader cannot tell which, so it decodes "\x84" or "\xFD" however it likes.

I'll write $ACADVER AC1009 and $DWGCODEPAGE into the header. The version is needed because a reader ignores the code page of a file that has no version. The code page comes from the text type: ANSI_1252 for types 2 and 3, and dos850 otherwise. Declaring dos850 alone would not be enough, because many readers map an unknown DOS code page to Windows-1252. So for type 1 I'll write every byte beyond ASCII in the DXF Unicode form "\U+XXXX", four hex digits, using OemCharacter. The file then stays pure ASCII and reads the same everywhere. I could switch type 1 to Windows-1252 bytes instead, but that would erase the difference from type 2. I'll put both helpers, DxfCodePage and DxfTextValue, in the header file so they can be tested.

The test checks one text with "ä", "²", "µ" and "°" for all three types. It pins down the $ACADVER and $DWGCODEPAGE groups, the exact TEXT value for each type, and that every byte of the type 1 and type 3 files is below 0x80. The sample writer should gain a text with these characters and an expected-texts file, so real readers can confirm the output.